The library's public classes and free functions, such as the device canvas and KpStandardRasterOp, are not exported. Built as a shared library, programs using it fail to link or cannot see these symbols. Every public type and function should be reachable from a shared build.

Right now TKpDeviceCanvas and KpStandardRasterOp are declared with no visibility or dllexport markings. A static link works, but a shared build hides them on compilers with hidden default visibility and never exports them on Windows, so client code can't link. The same gap exists in the preview, page image and mouse-helper headers, so I'm fixing them together. Each header includes the common export header, and each public class or free function gets the PAGINOR_EXPORT macro. I'm not using a .def file or global default visibility because per-symbol marking keeps the exported surface explicit and matches what the other headers will do.

Enums and inline constants need no marking. The build setup still needs a look: the export macro must switch between export and import when the library itself is being built. A test should link a small consumer against the shared library and call KpStandardRasterOp and construct a TKpDeviceCanvas.